The changes report of the convert command gives, for each value it fixed, the value the converter proposed rather than the value the database actually holds. A repaired number column shows up as 1 or 0, although the DOUBLE column stores 1.0 or 0.0. A repaired date shows up as MM/DD/YYYY, although the column stores a full date-time. The report should show each new value exactly as the stored column holds it, the way sqlite3 would display it, so that users can check it against the database.

Right now `RowWriters` records what is proposed for each column through `Propose`, which gets the field, text and number. After the column step, `NoteColumn(table, column, set)` adds that proposal to the row's values if the step succeeded, and `TellStored` sends them to the observer once `Update` succeeds. So the report only repeats our own input. It never reflects how the column type stored it. A DOUBLE becomes a bare integer in the JSON, and a date keeps the format we wrote it in.

I could format the proposal to look like each column type. That would copy the database's conversion rules into our code and drift from them. I would rather read the value back from the recordset once the column step has succeeded, so `NoteColumn` needs to take the `dao::Recordset*` it just wrote to. Every caller of `NoteColumn` has to pass that recordset, and I still need to check each call site for the right one.

The test should pin down the stored form. Number columns should read "1.0" and "0.0" as strings, not JSON numbers. Date columns should read "YYYY-MM-DD 00:00:00", so the `today` helper in `ChangesTest` needs that format. The event-number column should still read "0000001", and the two month columns should still come back empty. Reading back must not change the empty result for the month columns or any other text column. The order of entries, with rows in the order they are written and columns in the order they are set, should stay as it is.